When a navigation is asked for while an earlier one is being stopped, the pane holds the new one back more often and longer than it needs to. It waits even when the stopped load had not begun, a case already handled elsewhere. Its release hangs on WebKit reporting that it is no longer loading, plus an idle turn. A navigation should go to WebKit at once unless a load that has begun but not committed is being stopped. Only then should it wait, and only until that load ends, so the progress bar stays busy throughout and history gets no skipped entries.

Today `LoadUri` defers whenever `webkit_web_view_is_loading(view_)` is true and the current load is not "arriving", meaning committed and not ended. That condition also catches `load_` being empty, which is the stopped-before-it-began case. The deferred address is released by a `notify::is-loading` handler, `IsLoading`, once WebKit reports it is idle. That handler hops through `Glib::signal_idle()` to get out of WebKit's own state change. A 500 ms `deferred_timeout_` backs this up. `LoadDeferred` also records the address in `superseded_unbegun_->next`, as `LoadUri` does on its direct path.

The unbegun case has its own remedy. `superseded_unbegun_` remembers the next address so that, should the stopped load still begin, it is stopped again and the new one asked for again. Deferring it as well only adds delay. The real hazard is narrower. A load that has begun but not committed, when stopped while a new one starts in another web process, can have the new one committed into its history item, so 戻る skips a page. So I am tying deferral to the pane's own bookkeeping: `load_` present, `committed` empty, `ended` false. WebKit's is-loading flag no longer decides it.

The release point changes too. `Finished` already treats a pending `deferred_` as a reason to keep the bar busy ("the next navigation follows at once"). With the idle hop, the request reached WebKit only afterwards, so the claim did not hold. I will call `LoadDeferred` right there in `Finished` and then set `loading_on`. That lets me drop `IsLoading`, its signal connection and `deferred_idle_`. Tracking is-loading alone kept a second source of truth about when the stopped load was over. The 500 ms timeout stays as the fallback in case WebKit never ends the stopped load.

Moving the `superseded_unbegun_->next` assignment follows from this. It used to happen in two places, at the direct load in `LoadUri` and in `LoadDeferred`. Now it belongs in `Navigate`, right after `Supersede()`, before either path is taken. `LoadUri` and `LoadDeferred` then only hand addresses to WebKit. Whether other callers of `LoadUri` relied on it setting `next` still needs a look. In the destructor, disconnecting `deferred_timeout_` is enough, since the object is going away and there is no idle connection left to drop. `DropDeferred` keeps its role elsewhere, minus the idle part. The header comments for `LoadUri` and `deferred_` should say "begun but not committed" and explain the history-item reason.

Edge cases to keep in mind follow. A second navigation while one is already deferred simply replaces `deferred_` and restarts the timeout. If the stopped load ends by failure, I should check that the failure path also reaches `Finished` so the deferred address is released promptly rather than after the timeout. If the timeout fires first and the stopped load ends later, `Finished` finds `deferred_` empty and behaves as before. Navigating while a load has committed and is still arriving goes straight through, as it did.

A test should pin down several things. Navigating during a begun, uncommitted load produces its own history entry, and going back lands on the page before it. Navigating while the stopped load had not begun is asked of WebKit at once, with no wait. The progress bar does not fall to rest between the stopped load's end and the deferred one's start. The timeout still loads the page if the stopped load never ends. Destroying the pane with a navigation pending fires nothing afterwards.